When a recording cannot be made, the program only finds out once the show has started, and a failure partway through leaves ffmpeg's half-written file on disk. The wanted outcome is twofold. A recording the container or encoders cannot handle should be refused before anything starts. A file a failed recording made should be removed, but never one that already existed.

Today the recording header offers only recording_start, recording_frame and recording_finish. A plan that ffmpeg cannot encode is discovered only when ffmpeg is started, and that ends through fatal_error. In the threadless build the same happens through recording_start. When a frame write fails, send_frame stops the music writer and calls recorder_finish, and whatever ffmpeg wrote stays on disk. A failure to write the music is also not noticed by the video side. I am adding recording_check, which builds the same RecorderSettings as the start does and asks the recorder. That lets the front end refuse a bad plan with a plain reason and a bad-command-line exit. The threadless build can then refuse there too.

Cleanup only removes the file when recorder_finish fails and the file was not there before the start. It also leaves alone anything that is not a plain regular file, so a link or a device is never touched. Tests should check three cases: a pre-existing file survives a failure, a failed write of a new file removes it, and a music write failure stops the recording.